When the panel answers a settings write (such as "+aa=0000") with "ERR" and no "OK", each attempt still sits out its full timeout waiting for an "OK" before retrying. With a 30-second timeout and three attempts, a plain refusal costs minutes. A refusal should be taken as a complete answer, so the exchange fails promptly. There is one exception. If a lost line end merged two sends and the panel refused the garbled line, that refusal should count as line distortion and be retried, not count as a refusal of the command.

Today, when Exchange waits for an "OK" end marker, the waitLoop predicate stops only on an "OK" line of its own (WordLine with "OK"). A settings write the panel rejects gets "ERR" back, so the predicate never fires. The attempt runs to timeoutMs, found is false, and Exchange moves on to the next attempt, which also times out. The refusal is complete as soon as the "ERR" line arrives; only the waiting is wrong.

I want to also stop on an "ERR" line, but only for settings writes, where echoRepeatable(echo) says the command carries no value. A read reply can hold the letters "ERR" inside a value, just as an APN can hold "OK", so widening the stop for every command would cut replies short. After the loop, if it stopped without an "OK" in the reply, I mark the attempt as refused and clear found, so the command still fails. The existing fallback for a missing CR after "OK" stays as it is. A refused reply should be logged like a found one. It should also go through the echo check. If the echo does not match, as with "+aa=0000+aa=0000" from a lost line end, the panel refused what the line made of the command. That is distortion, and the existing distortion branch must handle it, which probably means such an attempt does not count toward the three.

The tests should pin both cases. Three clean "ERR" answers fail after three sends, well under one 30-second timeout. A merged first attempt answered "ERR", then two "ERR"s, then an "OK", succeeds with four sends. Checking elapsed time under 15 s catches any attempt that waits out its timeout.